The emitters (the C++ code generator and the Graphviz writer) still reach through each atomic model of the intermediate representation back to the parsed Description for its name, path, globals, activities and initialization. They also keep their own lookups of places named in code. The representation should carry everything the emitters need, so that they can work from the Net alone and stay consistent with it.

Today NetModel holds only a `Source` pointer to its Description, plus places, actions and warnings. `Name()` forwards to `Source->ModelName`. The code generator takes both a Net and a Description, reads `D.Path`, `D.Composed` and submodel descriptions, and keeps a local `PlacesOf` helper that scans identifiers against `Description::FindPlace`. DrawModel iterates `d.Places` and `d.Activities` through `m.Source`. That coupling is why the generator needs two constructors with shared_ptr juggling. I'll give NetModel its own `ModelName`, `Path`, the `Globals` it sees, `Activities` as pointers into the description (kept in description order), and `Initialization`. I'll drop `Source`.

I'll copy strings and the snippet rather than point at them. For activities I'll keep pointers, since ActivityDef is heavy, and I'll document that the description must outlive the net. I'll move `PlacesOf` in as `PlacesIn` on the model, backed by `FindPlace`, and add `FindAction` returning an index or -1. Net::Build has to fill the new fields for each submodel. The generator and DotWriter switch to them. A test should check that a composed model's submodel carries the right name and path, activity pointers that equal the submodel description's own activities, and its initialization text.